The windowed add benchmark reports the longest UI stall and every gap above 100 ms, but only as a length and an end time. Nothing says what was on screen while the stall happened. That makes it hard to tell whether the hold-up came from searching, from a particular phase of the progress window, from the preview filling or closing its trees, or from after every window had gone. Each reported stall, and the longest, should say where it began, so the time can be traced to the part of the add that needs work.

Today the stall watcher runs a timer. On each tick it measures the gap since the previous tick, keeps the longest gap with its end time, and appends any gap over 100 ms to `stalls` as an (end, length) pair. `main` prints the longest stall, then each stall with its length and its end time relative to `addStart`. The same tick also closes the preview once its trees are full. The watcher knows when a stall ends but not what the program was doing during it.

The stall sits between two ticks. Whatever blocked the event loop started after the earlier tick, so the useful label is the state at the previous tick, not at the current one. I'll keep `m_where` next to `m_last`. When a gap is recorded, it takes the saved label: `longestWhere` for the longest, and a field of each stall entry. Then I refresh `m_where` for the next interval. The pair grows into a small `Stall` struct with end, length and where, which reads more clearly than a triple. The print loop changes from the structured binding to that struct and appends the label in parentheses, and the longest-stall line does the same.

To describe the state I check the progress window first. If `frmProgress::instance()` is visible, I look at its five `addBar` bars and take the highest one whose value is above zero as the finished phase. Zero means it is still searching or in phase 1. Otherwise, if the active modal widget is a `frmPreview`, the label is "preview", and if neither, "no window". That needs the frmprogress and QProgressBar includes. It also relies on `addBar` being reachable from here and indexable by `size_t`, which I still need to confirm in frmProgress. Reading bar values is only a heuristic for the phase, but it needs nothing new from the progress code.

There are edge cases. The first tick has an empty `m_where`, so a stall right at the start prints empty parentheses. That is acceptable, and I could set it in `start()` if it becomes confusing. A stall that begins while the preview is up and ends after it closes is labelled "preview", which is exactly the case the rest of this work targets. Destroying the preview's trees is being moved into sliced deletion, and path splitting is being deduplicated, so this label is what shows whether closing the preview still stalls.

To check it, I'll run the benchmark and confirm that every printed stall carries a label. With the deferred tree deletion in place, no long stall should be labelled "no window" after the preview closes. The 100 ms threshold and the other output lines stay unchanged.